Web import scripts can fetch pages and pictures, but they have no way to hand back what they found about an item (title, authors, rating, year, price, and the many collection-specific values). There is also nothing that turns a finished parse into a new database record. Scripts need to store each value by name, for example with setTitle or setAddAuthor. A run should then produce a record: values placed through the database's stored field mapping and converted to each field's type, pictures replacing the template's, and every other field keeping the template record's contents.

Today CParserTools handles the network side of a parser run. It fetches pages, fetches images through getImg and getImg2, and counts pending pictures down in imageAnswered until it emits loadedImage. It exposes newRecord and itemResult, but nothing fills itemResult.values and nothing builds newRecord. The gap is on both ends: scripts cannot store values, and no step turns the values into a record.

For storing, I add one setter per output name, each a thin call to a private storeValue that inserts into itemResult.values under a fixed display name such as "ISBN / ID" or "Print run". ParserToolsApi forwards the same names to scripts, and the header declares them. setInputTitle and setInputCode stay out of the script API because they carry the add-from-web window's typed text. Two setters need logic. setRating turns any whole number of 6 or more into "5" and keeps other text as given. setAddAuthor skips an author already seen under the "Author" check key via isAddVal when checkAdd is set, removes commas from the name, and appends it to "Authors" with a ", " separator before recording it with addCheckVal. The commas are removed because the record side later splits authors on ", ".

For building, getFields takes the parser's selection text. Values are keyed by output name rather than written straight into record fields because each database maps outputs to its own field ids. The offered outputs come from ParserMapping::offeredOutputs, read with the local data path from the database's settings or from CAppSettings. They are cached per selection text so a "NEW_SCRIPT" selection is not read on every item. ParserMapping::prepare then yields the entries, and I write the normalised mapping back into doc.props under mappingKey(false), the same way closing the settings does, so the stored mapping stays in line with the database. Without a dataFile the function only empties itemResult.

The record starts from construcDataLine and, when a template record exists, copyDataLine. The first Image List field that any entry names is passed as the field whose pictures are not copied. While filling, that kind of field is cleared once, and each naming entry appends the item's images through storage->addImage when storage exists. Empty values leave the template's value in place. Conversions follow the field type. Numbers drop every character except digits, commas and dots, then go through lenientSeparatedNumber. Integers try toInt first, then accept a lenient parse only if it is whole and no more than INT_MAX, so "12.5" gives 0. Dates accept yyyy-MM-dd, pad a four-character year with "-01-01", and pack the result as year*65536 + month*256 + day, or 0 if invalid. Strings and text, categories, ratings (int of toDouble) and authors (split on ", ", keeping empty parts) each get their own setter. Fixed Category, Tags, Icon, Formula, Location and Time keep the template's values. At the end itemResult is emptied. Nothing here marks the database modified, because the caller takes the record.

Edge cases to keep in mind. Two entries naming one image field list the pictures twice, which the comment states is intended. Without storage, the image field is still cleared but nothing is appended. A Rating of "abc" passes through setRating untouched and then becomes 0 in the record.

Tests should pin down the following: rating clamping at 6; author de-duplication and comma removal; integer "12.5" giving 0 while "1,200" still parses; a year-only date packing to January 1st; an invalid date giving 0; template pictures replaced in every mapped image field; untouched fields keeping template values; the mapping being rewritten into props; and itemResult being empty afterwards, including when there is no dataFile.